When the program is installed system-wide, the themes, color lists and alarm sounds that ship with it live in a read-only shared data folder. The user's own program folder is somewhere else. The "Import theme" dialog always opens on the desktop, so users have to hunt for the bundled themes themselves. The theme editor's "open color list" and the alarm-sound lookup only look in the user's program folder, so the shipped color lists and alarm sounds are never found. The wanted behavior is that these three places also find the data that comes with the program, while the user's own copies still come first.

Today the shared data folder is not a place the dialogs look. `ThemeChooser::importTheme` tells the user to pick the folder holding the new theme, then opens the folder picker at `platform::Shell::desktopFolder()`. `ThemeEditor::openColorList` builds its start path as `programFolder/colors` and falls back to the home directory. `ReminderController::resolvedSound` tries `m_programFolder + "alarms/" + filename`. This worked when the executable's own folder doubled as the writable program folder and held everything. Once the program folder can be `BRIVANE_HOME` or the per-user data location, the bundled data sits elsewhere and these lookups miss it.

The location logic now tells apart the user's program folder from a shared data folder. The shared folder is either the installed data directory relative to the executable, or the source-tree data folder when running from a build. The public helpers are `ArchiveLocation::sharedDataFolder()`, which may come back empty, and `userOrSharedPath`, which prefers the user's copy and falls back to the shared one. I use `userOrSharedPath` in the color-list and alarm cases, because a user's own file of the same name should win. I am not rewriting those call sites to search both folders inline; one helper keeps the order consistent.

Importing a theme is different. The user's themes folder is the destination, so offering it as the source makes no sense. Instead I start the picker at the shared `themes` subfolder when the shared folder is non-empty and that subfolder exists. Otherwise I keep the desktop. `sharedDataFolder` returns a path with a trailing separator, so I append "themes" directly. An empty shared folder must not produce a bare relative "themes" path, which is why I check for emptiness before concatenating. `QFileInfo` is needed here for the directory check, and the file needs the `store/ArchiveLocation.h` include.

Alongside this, the theme dialogs move from `ThemeController&` plus `ThemeController::Host` to a `ThemeInUse&` and a `ThemeHost`. In ThemeChooser that is a mechanical rename of `m_controller` to `m_theme`. The calls used are unchanged: `currentThemeName` in the title bar, the initial selection, `refreshList`, and the guard in `deleteSelected` that refuses to delete "default" or the active theme. The header declarations and whatever constructs these dialogs probably need the same signature change, which I still need to check.

For tests, the folder resolution is worth pinning down on its own, since it takes an explicit place description. An installed layout should yield the installed data folder as shared, and should not use the executable folder as the program folder. A source build with a valid source data folder should use that. `BRIVANE_HOME` should override the program folder. `userOrSharedPath` should return the user's file when it exists, the shared file when only that exists, and the user path when neither exists. For the import dialog, I would check by hand that it opens on the bundled themes when they are present and on the desktop otherwise.